The batch runner's time limit is too blunt. An algorithm whose first measured size is large gets no estimate at all, because nothing was measured below it. Counting runs, which are much slower, are lumped in with the timed runs, so a quadratic algorithm is dropped entirely where it could still be timed. The prediction also ignores how the work grows and what the caches do. I want each implementation and counting to have their own budget. Where counting is cut, timing should go on, and the missing counts should show as blank rather than 0. Large sweeps should also use less memory.

Today the runner predicts an algorithm's runs at a size only from the summaries at smaller sizes for the same presort and implementation. That prediction decides whether to leave the algorithm out there and at every larger size. The estimate in Skipped covers warm-up and counting together, so the counting runs' cost is part of the one budget. The test's comment says that charging counting to the first implementation timed would drop it at 500 elements already, so the old code probably treats counting as part of one implementation's runs. The other implementation is then judged differently. If the sweep begins at a large size, there is nothing below it and so no prediction, and the limit cannot protect anything there.

I want two separate decisions. The first is whether the timed runs of one algorithm in one implementation fit the limit. A miss there still produces a Skipped, and the algorithm stays out at every larger size. The second is whether the counting runs fit. A miss there produces a new record, Uncounted, for the presort, size and algorithm. It has no implementation field because counting does not depend on the implementation. Counting stops at that size and at every larger one, but the timed runs go on. RunHooks gains skipCounting so that callers hear about it, and BatchResult keeps the uncounted list in order.

For a large size with nothing measured below it, I try the algorithm briefly at small calibration sizes first. I get the growth of its counts from counted runs there, and its timing from a few timed runs. The prediction then goes through core::predictDurationAcrossCaches, so a size that spills out of a cache is not underestimated. The cache sizes come from this machine, or from a new optional caches hook, so that tests can pin them, for example to none. Calibration runs pass through the duration hook with run 0, which keeps the synthetic clock in charge of them too. The header comment has to say all of this.

At present, a summary that was counted is told apart from one that was not by countDuration > 0. That check is fragile, and it would let an uncounted summary show 0 comparisons. I add an explicit counted flag to AlgorithmSummary. The writers for JSON, CSV and the workbook then have to leave counts blank when it is false, never write 0. The German note on what was left out must list both kinds of record, each with the estimate at the smallest size.

Memory gets tighter while I am here. Instead of keeping an expected sorted copy, each run is checked by core::valueFingerprint against the input's fingerprint. That leaves two arrays of the size plus workspace instead of three. I also cap the warm-up at the first 131,072 elements of array 1: beyond that size the caches are full anyway, and a full warm-up at a million elements adds a noticeable share to ten runs.

The test should use a synthetic clock in which counting is far slower than timing, with both implementations timed and counted. It should check that the quadratic algorithms are counted up to some size and then timed without counts at the next sizes. They should be left out later, at the same size in each implementation. Blank counts must appear in all three output formats, and both hooks and standard error must name what was cut. With caches set to empty, the estimates stay predictable, apart from the small excess in how the real counts grow.